When a connection goes over its unsent-output budget and is dropped, what it holds is freed only when its handler goes, a few passes later. Meanwhile the same user's other connections keep making large answers, so memory grows past the bound. Dropping should free that connection's memory at once.

Today dropOverBudget aborts the socket (through abortDroppingUntaken, or abort), schedules it with deleteLater, and charges the output account zero. The response stream writer still holds the answer being written. m_contexts still holds the exchanges that are waiting or whose answers are still being made. All of that lives until the handler itself is deleted later. The JSON handlers keep turning responses into large page texts on pool threads for exchanges nobody will read. A user with several slow connections can therefore pile up memory the budget no longer counts.

I will have the writer give up its response at once with a new abandonResponse. It disconnects its signals first, so neither finished nor error fires back into a handler that is being torn down, then deletes the context and its body. Then I take m_contexts with std::exchange and delete each live context. The takeover matters because deleting a context may run slots that touch the list. Makers watch their context's destroyed signal: JsonRequestHandler sets an atomic gone flag that the pool thread checks, and it skips a response whose context is null. A test should show that dropping one over-budget connection frees its memory while the user's other slow web connections keep asking for pages.